When the database file is removed or replaced while the server runs, the query-based methods (EchoString, AtualizarBD and the timer) do not fail in a consistent way. A replaced file can even take writes. Every call should instead fail with one clear database error until the original file is back. The operator should see the error box once per outage, and the same session should keep working afterwards.

Today EchoString, AtualizarBD and Timer1Timer reopen qryProdutos directly, EchoString and Timer1Timer set console labels, and each closes the query. Nothing runs first to check whether the session can still use its database. Any failure goes out raw, and each caller shows it on its own. The order path is moving to a shared guard on TServerMethods1, Serve. Serve probably raises a kept session or database failure, such as a creation failure, a stored ResendState failure or a removed or replaced file. It probably also keeps the operator error box to one per occurrence. OpenOrClose now rethrows instead of returning false, so ReverseString fails loudly. The provider methods go through Serve as well. These three methods are the ones left, so I wrap each body in a Serve lambda and return its value. Wrapping the whole body, and not just the Reopen calls, keeps the checks in one place.

For Timer1Timer, the label update for Label5 also moves inside the guard. That means the timer does nothing while the database is gone. I still need to look at how Serve treats a throw from a timer handler, since there is no remote caller to receive it. The host test should pin down that ReverseString and EchoString both answer with EDatabaseError and the exact "removed or replaced" message. It should check that the replaced file gets no rows, and that the same session succeeds once the file and its WAL files are back. Across the two outages, the error box should appear exactly twice.